Several source files have lines that run past the line width the rest of the project keeps. These include the client-capture loop and the two one-line reprint handlers in VentanaPrincipal, plus long statements elsewhere. They are hard to read in side-by-side views and they create noise whenever a formatter runs. The code should be rewrapped to the project's width and brace style, with behaviour left exactly as it is.

In VentanaPrincipal's constructor, the range-for over the two SOAP clients, HTTPRIO1_Recargas and HTTPRIO1_Servicios cast to ClienteSoap*, sits on one long line. btnReimprimirTicketClick and btnReimprimeTicketClick are each a single line with the body inside the braces, and each forwards to the free function of the same name with datos_, terminal_ and *this. None of this is wrong, but it goes past the wrap width that other files are being brought to. The same shape shows up in the HTTP transport's error messages, a tree accessor and a test loop. I am only reflowing. The range-for's initializer list moves onto its own continuation line. The two handlers get a multi-line body with the call unchanged. The capture lambda and the rest stay as they are.

I keep tokens identical and don't restructure anything, so the change reads as purely mechanical. That rules out things like pulling the client list into a named array or inlining the handlers. Those would mix a real change into a formatting pass. The test to rely on is that the build and existing tests pass unchanged. Beyond that, running the project's formatter again over these files should produce no further changes.